Opening a database file that exists but is damaged or is not a database at all currently appears to succeed. The failure only shows up later, at the first query. Opening should reject such a file at once with a database failure error that carries the driver's text, so callers can report it where it happens.

Right now `open` throws FileNotFound for a missing path. It throws ScalerError(Err::DatabaseFailure) only when `db.open()` itself returns false. The SQLite driver doesn't read the file when it opens it, so a file of garbage bytes opens cleanly and the error turns up in whatever query comes first. I'll make `open` read the file right away with a cheap probe, `SELECT count(*) FROM sqlite_master`, which needs nothing from our schema. If either the open or the probe fails, I keep its error text. Then one shared path closes the connection, drops the handle, removes the named connection and throws DatabaseFailure. That way a failed open never leaves a named connection registered.

The header comment needs to say that a file that can't be read as a database also raises DatabaseFailure. The existing missing-file test should grow into a check of both cases. For the damaged case, it writes 4096 bytes of 'x' to the path and expects DatabaseFailure from `open`.